Pictures that a page names in its own styles never appear. A background set with url() in an inline <style> block or in a style="" attribute is not fetched, so boxes that rely on it (backgrounds, list bullets) render empty. Only pictures named by <img> tags and by linked stylesheets get loaded today. Pages that use inline CSS for decoration therefore look broken. Pictures named in <style> blocks and style attributes should be fetched and drawn, resolved against the page's address, just like the others.

planWebPage walks the parsed Gumbo tree. It collects stylesheet links into stylesheets and <img> sources into images, and then passes each through add() into plan.stylesheetURLs and plan.imageURLs. Nothing looks at CSS written inside the document itself. Linked stylesheets are handled elsewhere: stylesheetPictureURLs scans the downloaded CSS for url(...) with a hand-written loop that trims quotes and spaces. Because no step reads inline CSS, pictures named in a <style> block or a style attribute never reach imageURLs and are never fetched.

I don't want a second copy of that url() scanner, so I'm moving it into a shared helper, cssPictureReferences, in its own header. stylesheetPictureURLs will call it, and so will the page planner. During the walk I check each element's style attribute, doing the cheap url( test first. For <style> elements I read their text or CDATA children. The references go into a separate stylePictures list, and I add them after the <img> ones. That way imageOffsets still lines up with images, and the existing imageURLs built from add() keeps its meaning. add() resolves against the page's base, including any <base>, which is correct for inline CSS, and it already keeps each URL only once. Those pictures don't go into imageParts, so arriving backgrounds probably won't trigger a re-layout of specific parts. That is worth a look later. The comment on imageURLs in the plan header should describe the new order.

For a test, I'll use a page with a relative url("../img/...") inside a <style> rule and a root-relative url('/...') in a style attribute. I'll check that both pictures are drawn at their sizes, with the second box stacked below the first. This covers quote trimming and resolution against the page's URL.